The HTML file-list edit dialog builds its File menu, its named controls and its registration with the modal window seam entirely by hand. Each menu action, object name and the "show this value in a dialog" lambda is spelled out separately, repeating code that other dialogs in the project also carry. I want this dialog brought in line with the shared way the other dialogs are being built. Its object names, captions, menu lookup by index and behaviour should stay as they are, so that tests and scripted callers that find widgets by name keep working, and later dialog conversions follow one pattern.

FrmHtmlEdit creates a QMenuBar with a "File" menu named menuFile. It adds an "Edit" action named menuFileItem_5, a separator named menuFileItem_90 and an "Exit" action named menuFileItem_99, and keeps all three in m_edit, m_separator and m_exit. menuFileItem(int) maps 5, 90 and 99 to those members through a switch. Below the menu it builds a QGroupBox "Frame1" that holds the QListWidget "o_flist", then a QLabel "Label1" and a QPushButton "Command1". Each widget is made in one statement and named in the next. registerFrmHtmlEdit hands WidgetUi::registerWindow a lambda that casts to GeneratedFiles, builds the dialog on the active window and runs exec(). The frmhtmltitle dialog is moving to the same helpers, and the open-coded lambda here is exactly what a generic registerDialog<Dialog, Value> is meant to replace.

My plan is to describe the File menu as a MenuRow table: a heading row for menuFile plus rows for index 5 "Edit", index 90 as a separator and index 99 "Exit". I then build it with platform::MenuTree and keep that in a single m_menus member. menuFileItem(index) becomes m_menus.item(menuFile, index). I expect the tree to name items as before, prefix plus underscore plus index, but I still need to check that against MenuTree so the old object names hold. The widgets move to namedWidget<T>(name, caption, parent), and registration becomes registerDialog<FrmHtmlEdit, GeneratedFiles>("frm_htmledit"). That keeps the default OneShowing life, the same one-dialog-per-exec behaviour as today. I considered KeptWithItsValue, but nothing here asks for the window to keep its place on screen.

The menu wiring is the part that changes behaviour. Today only Edit reaches the value, through menuFileItem_Click(5), and Exit calls the dialog's own reject. With connectItems every item passes its index to one lambda. So Exit will now call m_value->menuFileItem_Click(99) instead of going straight to reject. That matches how the form's events were meant to flow through the value, but I need to confirm that GeneratedFiles handles 99 by closing, probably through the hidden path the dialog already listens for. Without a value the lambda falls back to QDialog::reject(), which skips FrmHtmlEdit's own reject override. That is deliberate, since the override probably forwards to the value, and there isn't one in that branch. I also need to check that connectItems skips the separator row so index 90 never fires.

A few smaller points need care. The inner QVBoxLayout for the frame becomes a temporary that is parented by passing frame, so it is still owned. The QApplication include is no longer needed here because registerdialog.h brings it in. widgetui.h is replaced by namedwidget.h and registerdialog.h. The header must drop m_edit, m_separator and m_exit in favour of the MenuTree member and include whatever declares it. The signal hookups for the list and the close button stay as they are.

Other dialogs and the tests that look up "menuFileItem_5" and its siblings by name rely on the naming staying stable. I'll search for uses of FrmHtmlEdit::menuFileItem and of the removed members before deleting them.

The seam itself is covered by a registerDialog test. It pins that OneShowing makes a new dialog for each showing and leaves none behind, that KeptWithItsValue reuses one dialog per value and replaces it for a new value, and that a value of the wrong type shows nothing. For this dialog a test should pin that menuFileItem(5), (90) and (99) return actions with the old object names and captions, with 90 being a separator. It should also check that triggering Edit calls menuFileItem_Click(5), that Exit calls it with 99, and that with no value Exit simply closes the dialog.